The pager has no proper way to follow growing input. A slow writer can hold it inside a blocking read, and pressing the interrupt key ends the whole program. Users following a pipe or file need the pager to keep waiting for both keys and new data. The interrupt key should only stop the watch and leave them in the pager.

Today the SIGINT handler always discards output and exits, and the only waits are reads that a stop or resize can abandon. Following needs a sleep that wakes on whichever comes first: a key, new input, a pending stop, resize or interrupt, or a timeout. It also has to avoid losing a signal that arrives between checking pending_signals and sleeping. So in the header I declare catch_interrupt and wait_for_input, plus result codes. The implementation blocks SIGTSTP, SIGWINCH and SIGINT, checks the pending bits, and then calls ppoll with those signals unblocked only inside the wait. The keyboard wins over the input when both are ready. An input_fd of -1 watches the keyboard alone, and a timeout of -1 waits with no limit. Output is flushed before sleeping.

While catch_interrupt is on, the handler only sets PENDING_INTERRUPT. Turning it off drops that bit, so a stale interrupt cannot leak out. signals_reset clears the flag too. The cache also has to stop blocking on slow pipes. Tests should pin down each result code, that a pending bit returns at once, and that a caught SIGINT ends the wait without exiting.